When a request file is picked up, its content is copied into the in-progress folder and then the original is deleted. If the read fails, nothing notices: an empty copy is written and the original request is deleted, so the operation is lost. Reads of files that other programs drop into our folders also have no size limit.

I want a request that can't be read to stay where it is and not run, and I want these reads capped. The local-time formatting and the scope-cleanup code are duplicated in several places and should be shared, with no change in behaviour.

Today `TratarFichero` opens the request with an `ifstream`, copies it into a string through `istreambuf_iterator`, and passes that string to `WriteDurably`. It never checks whether the open or the read worked. A file that disappears or can't be opened gives an empty string. The durable write of that empty string succeeds, so `copiado` is true and the original is removed. The comment right there already says a request that can't be taken out of the folder must not run. A request that can't be read needs the same rule. I want the copy to count as done only when the read actually succeeded. So the read should return an optional result, and a missing value must send us down the existing "not copied" branch.

Several files each have their own read-everything loop: an `ifstream` here, an `fopen`/`fread` loop in the response generator, and the `/proc` readers. So I'm adding one shared reader to the file primitives. It returns nullopt on open or read failure, and also when the file is larger than a `maxBytes` argument. The default is 64 MiB, because these files come from folders other programs write. A bare bool-plus-out-parameter would also work, but an optional lets callers that don't care write `value_or("")`, and lets this caller chain the read straight into the copy.

`LeerLineas` reads the in-progress record and the unfinished-operation files. Those are a few short lines, so I'll give it a much tighter limit of 64 KiB, stored in a named constant. Then I split on '\n' myself and drop a trailing '\r', and I need that split to match what `getline` did. For a trailing newline, a missing final newline and consecutive empty lines, walking with `find` and clamping to the size gives the same lines as before. A missing file still gives an empty vector. One thing does change: a record over the limit now also reads as empty. That's deliberate, but recovery code that sees no lines probably deserves a second look.

The local-time code is repeated. This file has `Ahora` with `localtime_r`, and `EscribirMarcaVenta` does `strftime` into a fixed 32-byte buffer. The response generator, the operations log and the `Fecha` method have their own copies. I'll move all of these to one platform header, with one call that returns the `std::tm` and another that formats a time point. The marker names, the log-file names and the `Fecha` integer must come out exactly as before.

The cleanup code has the same problem. `Ciclo`, `TratarFichero`, `EjecutarOperacion` and `RecuperarOperacion` each declare a small local struct whose destructor resets state. That state is the busy flag, restoring the configured credentials, clearing `operacion_` and `isEAN13Operation_`, and turning cancellation off. A generic scope-exit guard taking a lambda says the same thing in a few lines. I have to keep each guard at the same scope and in the same place relative to the state it protects. In `Ciclo` I set `tratandoFicheros_` before creating the guard, which is harmless for an atomic store. In `TratarFichero` the lambda captures the credentials flag and pair by reference, so it sees their final values when it runs.

Tests should pin down a few things. A request whose content can't be read must stay in the requests folder, and no operation may run for it. The line splitter must give the same result as before on CR LF, on a missing final newline and on blank lines, and an oversized record must give no lines. The credentials must be restored and `operacion_` cleared even when the operation throws. Marker and log-file names must keep their exact format. The test helper that reads files can switch to the shared reader too.